When the EXIF reading is cancelled, the program currently drops out of EXIF naming altogether. It should stay in EXIF naming: files that were not read get a clear "not renamed (not read)" marker in the grid, and the status bar says how many were skipped and offers to read them. That marker, and the "no date" marker, should be translated and highlighted in the grid the same way the other not-renamed markers already are.

Today `FileGridModel::data` recognises only two markers, `kNonVarlimeSansExif` and `kNonVarlimeSansCompagnon`. It keeps one translated `QString` for each, set through a two-argument `setTextesMarqueurs`, and in the display role it picks one of them with a ternary. `kNonVarlimeSansDate` is not part of that check, so it probably appears untranslated and is not painted the way `estMarqueur` expects. I now need a third marker for rows left unread after a cancelled reading, and the date marker should be covered too.

Adding a member and a parameter for every marker would not scale, and each caller would have to keep the keys in step. So `setTextesMarqueurs` will take a lookup `texte(key, default)`. The model builds a small table of marker and text pairs from it, using the `RSC_non_varlime_*` keys with the markers themselves as defaults. `data` searches that table with `find_if`, comparing the row's `std::string` to each `string_view`. An empty translated text still falls through to the raw marker, as it does now. One edge case: before the setter is called the table is empty, so no cell counts as a marker. Both callers set it in the constructor and in `Chercher_fichier`, which is probably enough. The header needs the new declaration and a `marqueurs_` vector. Both callers pass a lambda that captures `this` and forwards to `app_.texte`.

A test should check that each of the four markers displays its translated text and has a background, that an empty translation shows the raw marker, and that ordinary names are neither translated nor painted.